The main window does not yet own the secondary windows: the state manager, its dialogs and the small windows behind the menus. It should create them after its own menus are built, keep them alive for its whole lifetime, and give the rest of the program one place to reach them.

Right now the TTRP constructor builds the panel and wires the menu items, ending with MRSTATE and MREREADCONF, which call into trx_. Nothing owns the secondary windows as a group. I want one owner, held in a unique_ptr member and exposed through a Windows() accessor, so other code stops reaching into scattered pieces. I construct it at the very end of the constructor. It needs *this and versionText_, and it probably looks up menu items through MenuItem, so menuItems_ has to be filled first. The .cpp now includes SecondaryWindows.h. It no longer includes CuCommands.h, so I still need to check that nothing left in the file depends on that header.

I declare the member last in the class. Members are destroyed in reverse order, so the windows go first, before the state and dialogs they use. I also need to check that the destructor does not reach the windows after they are gone. A test should show that the main window comes up with working menu-opened windows and closes down cleanly. Since the simulator can now hang up the line, it should also cover the program shutting down while a wait is still in progress.